The code that ends button holds in the main window has grown into several small pieces that overlap. Releasing a button held by a key goes through its own wrapper around a general release routine. The event filter repeats the loop that already answers "is this button held by a key?" A one-line helper exists only to install that filter on show. The behaviour is correct, but a reader has to follow all three indirections to see it.

The test side has a similar problem. The event patterns for holding and then clicking a button live inside one test file. Other tests, the keyboard ones for instance, cannot reuse them. They also cannot allow for other output between the last holding tick and the end of the hold.

The wanted outcome is simpler code with unchanged behaviour, and hold patterns that any test can share.

At present there are two ways to release a button. The file-local `send_release` builds a left-button release at a given point and hands it to the button's `mouseReleaseEvent`. The member `release_key_button` only calls it at `QPointF(1, 1)`. Every key path uses the wrapper: a remapped key, a key release, a non-repeat release of the button's own key, and `end_key_holds`. `end_mouse_holds` calls `send_release` directly and chooses a point inside or outside the button. The wrapper adds a declaration in the header and a name to learn, but no logic.

I want one file-local `release` whose point defaults to inside the button, since that is what a key's release means. A comment should say so. The key paths then call it with just the button, and `end_mouse_holds` passes its point explicitly. `release_key_button` goes away, both from the file and from the class declaration.

`eventFilter` swallows a `MouseButtonRelease` for any button a key still holds, and it does this with its own loop over `key_holds`. `held_by_key` asks the same question, but it takes a `const State_Button *`, while the filter has only a `QObject *watched`. That mismatch is probably why the loop was written out again. The comparison inside `held_by_key` is a pointer equality against `hold.button`, so widening the parameter to `const QObject *` costs nothing. The existing `State_Button *` callers still pass implicitly, and the filter can become a single condition. I keep the filter check before the Expose handling, and I keep the order the same.

`watch_exposure` installs the filter on the window handle when it exists. It is called only from the `Show` branch of `event`. I can fold the handle check into that `else if` and move its comment there: the handle exists once the window is shown, and installing again only moves the filter to the front. `WindowBlocked` is still tested first and still ends key holds. A `Show` with no handle simply does nothing extra, as it did before. With that, `watch_exposure` leaves the header too.

On the test side, the window-close test holds `ticks` and `held_then_clicked` privately. They should move to the shared helper file so the key tests can use the same patterns. `ticks` needs to know what each tick writes. "Tele" writes a zoom get/set pair and "Near" writes a focus step; the others write only the holding line. Those patterns are currently inlined in the clicked list. `held_then_clicked` gains an optional `before_end` string. It is spliced between the ticks and the end, probably for a key test where something else is logged before the release. An unknown name should fail loudly with `qFatal` rather than silently return an empty list. Because of that, the close test needs its own small wrapper. That wrapper keeps the settings button's no-click pattern, returns nothing for `btn_min`, `btn_close` and `btn_logo`, and otherwise delegates to the shared function.

The tests should confirm that nothing observable has moved. A key hold must still end in a click inside the button. A mouse release aimed at a key-held button must still be swallowed. Ending mouse holds on the window's own buttons and on settings must still produce no click. The close test must match the same event sequences as before through the shared patterns. It is also worth checking that the wider `held_by_key` signature compiles at every existing call site.